The notebook's benchmarks time loading, saving, list rebuilding, keyword search and row moves. They do not yet time the new sound count. The entry window now shows a poem's count under its poem box and recomputes it at every key. The main window describes the shown poem with it. Loading MeCab's dictionary for this happens on a second thread when the entry window opens. We need timings for both the per-keystroke count, on a kana-only poem and on one with kanji, and the one-off dictionary load, so we know whether typing stays responsive and how long the count takes to appear.

The benchmark file already has a section guarded by YURIMOKA_BENCH_UI. That section pulls in the main window and list grid headers and registers BM_ListSearch, BM_ListMove, BM_StoreNew and BM_DeleteFirst with shared argument helpers such as sizes and editSizes. Nothing in it touches the onsu code. The entry window's Text2 now triggers showOnsu on every textChanged. Main_form re-describes Label3 whenever Counter::ready fires. So the count sits on the typing path and needs its own number.

I'll add two benchmarks in the guarded section and include onsu/MecabReader.h and onsu/Onsu.h. BM_OnsuCount opens a MecabReader once, outside the loop. It then repeatedly calls Onsu::count followed by Onsu::describe, because at each key the window wants the described line, not only the raw count. I take two poems, picked by the argument index 0 or 1. One is 17 characters of pure kana, so the reading is trivial. The other is 15 characters with kanji, so MeCab has to supply readings. The label reports the character count and the described result, which also lets a reader check that the count is sensible.

Per-call time will be small, so I report the count in microseconds. BM_OnsuLoad times MecabReader::open itself in milliseconds, since that is the cost the second thread pays once. These sizes do not depend on notebook size, so the existing sizes helpers do not fit. I register explicit Arg(0)->Arg(1) for the count and no argument for the load.

If the dictionary cannot be found, open returns null and fills the error string. Both benchmarks then call SkipWithError with that text, rather than crashing or timing nothing. The load benchmark skips from inside the loop and returns at once. I pass an empty path to open, which presumably means the default dictionary location. That is worth a check against MecabReader. The header comment of the file should also mention the two new timings. No other code needs to change. The tests that pin down the count's text live with the entry and main windows, not here.